During a firmware upgrade, the device's answer to the checksum question can get lost to noise on the adapter's line. When that happens, the whole upgrade fails one tick later and the device stays in its boot loader. Instead, the question should be asked again until the stall limit passes. Only a device that never answers within that limit should end the run as failed.

Today FWTimer1_Timer asks for the checksum in state 4 and sets Checksum_Asked. If a tick passes with no answer while waitState_ is 4 and waitTicks_ is positive, it logs "X   Device Timeout confirmation. Maybe CheckSum problem" and enters state 20, which fails the run. A single lost reply frame is therefore enough to abort. A device that finds the code wrong sends an error answer, so plain silence more likely means the answer was lost than that the checksum is bad.

I'll record the tick count when the question is first asked, in a new member checksumAskedMs_. On a timeout, if less than P.Stall_Limit_Ms has passed since then, I clear Wait_Answer, set Ready_Next, queue Send_Ask_Checksum again, log "- No answer yet. Ask for CheckSum again." and reset waitState_ to -1 so the ticks are counted afresh. I measure from the first ask, not the latest, so the repeats cannot go on forever. If queueing fails I just break, as the surrounding code does.

The existing test, which makes the device never answer, now has to expect the re-ask and still the final failure. A new test should lose one answer and then check that the question was sent twice and the run ends with "- Process Terminated.".